The simulated camera's MJPEG path re-encodes the whole counter band through libjpeg for every frame and copies the full frame into a fresh buffer. At high resolutions this costs real CPU per frame, which a cheap test camera should not. The band changes very little between frames. Frames should be built from work already done. They must still come out byte-for-byte identical to encoding the whole picture at once with libjpeg, at any width, including widths that leave a partial last block column.

Today setBand encodes the band pixels with libjpeg, parses the result, and swaps its restart-interval segments in for the page's first segments. The source redraws the whole band with cairo every frame before it does this. Most of that work repeats: the frame text and the time code blocks change, but the background and font rendering stay the same from frame to frame. My plan is to move the band drawing and time code into their own counter band object. That object keeps quantised, pre-entropy-coded MCUs and hands them over, so the splicer only has to entropy-code and stuff restart intervals. The splicer takes its Huffman tables from the page header, which means setPage must load the coder's tables too.

The risk is that the hand-written coding drifts from libjpeg. Padding in the last MCU column, DC prediction reset at each restart, byte stuffing and bit padding are the likely places. That is why I want equality with libjpeg's output, not just a valid decode. setBand should be rebuilt on the same coding path, so both entry points produce the same bytes. setBandUnits must reject a unit count that is not a multiple of the MCU row width or that runs past the page's segments.

The test should draw a page and set it. Then, for two consecutive frame numbers, it should draw the band over the picture and encode the whole picture directly, and compare that against both setBand and setBandUnits. It should run at 1920×1080, 1000×240 and 640×480. The 1000 width leaves a partial 16-pixel column, and 1080 is not a multiple of 16, which covers the edge padding.